When a package file in the month's package list is cut short, the list quietly shows only its complete records. The total looks like a full one. The user should be told once, each time the list is built, which files were cut and that their totals cover only whole records.

Right now CzytajListePaczek keeps reading after a cut file. It sets blad to NrBledu::KoniecPliku (62) on that package and counts only its complete records, so the list goes on, but nobody is told. I'll build one message from the ListaPaczek, with one line per damaged package giving its path and error number, joined by newlines. It returns an empty string when nothing is damaged. Because it is a plain function of the list, the form can show it through a single MsgBox after the list is built, both in Form_Load and after a refresh. That beats one popup per package, and it means the message is not raised from inside the reader.

The existing test of a cut package is the right place to pin the exact text for package 1: "Plik <path> (błąd nr 62): suma paczki obejmuje tylko jej pełne rekordy." The test should then clear blad and check that the result becomes empty. To do that, the test's lista can no longer be const. A form-level test should also check that two cut packages produce both lines in one message, reported once per list build.